The notification-format tests compare each line against exact expected strings, but nothing checks that a line carrying arbitrary "pdu" bytes parses back as JSON and gives the same bytes. The request path is moving to a new reader, so byte-exact round-tripping of the full 0–255 range needs covering by a test.

Right now the notification tests hold a table of cases and compare formatNotification's output against literal expected lines. That pins member order and formatting for the chosen inputs, but it never parses the line back. A byte that is emitted wrongly, or a value that lands as a negative number because of char signedness, could slip through if no case uses it. Since the request side now reads "pdu" through a dedicated reader, I want the outgoing side checked the same way: by parsing.

I'll build a string holding every byte from 0 to 255 and double it to 512 bytes, so signedness and a second pass are both exercised. I'll format it with fixed chat, code, forward and seq values, parse with cJSON_Parse, and assert the result is non-null. Then I'll assert "pdu" has 512 items and that each valueint equals i % 256, and delete the document. The test only needs the cJSON header.